The scan tool's live mode can only record from the default sound input. There is no way to see which inputs exist or to choose another one. Its CSV output gives only frequencies in Hz, so readers must work out musical notes themselves. Users want to list the input devices, pick one for live recording by number or name, and optionally get note and cents columns against an adjustable A4.

Today main dispatches on the options' action: Help, Version or Scan. For --live it builds the live settings from the thresholds, the end position, the header flag and an empty trailing field, then runs the live path, which always opens the default capture device. The options now carry a device string, a notes switch with a4Hz, and a new ListDevices action. main has to handle that action and pass the new fields on.

For listing, I call ListInputDevices and print DeviceListText through the existing Print helper, so write errors and exit codes behave as they do for --version. An empty list still prints, and it raises a notice rather than an error, because having no input is a fact about the machine, not a usage mistake. For live runs I pass NoteColumns(a4Hz) only when --notes is set, matching how the collection builds its columns. I pass the device as the raw string and let the live side resolve it, so a bad name is reported before capture starts. Tests should check the listing output and notice, the ListDevices dispatch, and that --notes and --a4 reach the live header and rows.